The VMR-9 video-window benchmark measures frame throughput only on the headless display. Operators, however, run on the terminal display or on X11, and those displays do their own drawing work. We have no figures for how the data path behaves there. I want the same benchmark, at the same frame sizes, to run on the headless display, on the terminal and on X11, so the results can be compared side by side. The terminal run should not depend on whatever terminal happens to run the bench. The X11 run should be skipped with a clear reason when no X server is available.

Today Vmr9Yuy2FramesIntoVideoWindow always starts the headless display. It turns on the virtual clock, builds the graph, owns the video window from a popup window, and for each second of stream it pumps messages with a bare GetMessageA/DispatchMessageA loop until the second's WM_TIMER reaches the owner. That loop never gives a display a turn. On headless this hardly matters. On the terminal or X11 the display probably does its drawing or flushing as idle work between messages, and a bare loop would skip that cost, so the numbers would flatter those displays. The loop has to be the one a page actually runs.

So I attach a CWnd to the owner and call RunModalLoop. I expect that to run the display's idle work when no message waits, as a page's loop does, but I still need to check that in the CWnd implementation. The old exit condition looked at msg.hwnd inside the loop. With RunModalLoop that moves into OwnerProc: on WM_TIMER with kSecondTimer it finds the CWnd through FromHandlePermanent and calls EndModalLoop. This depends on Attach registering the handle in the permanent map, which also needs a check. Before DestroyWindow I must Detach, so the CWnd never refers to a destroyed handle.

The display becomes a third benchmark argument, an enum with headless, terminal and X11. Registration switches to ArgNames plus ArgsProduct, which keeps the existing three sizes and crosses each with all three displays. For X11, when DISPLAY is unset I call SkipWithError rather than failing, because CI machines often have no server. For the terminal, measuring whatever tty runs the bench would mix in that terminal's read speed, or block when output is redirected. Instead I open a pty with openpty at 24 by 80, flush stdout, save stdin and stdout with dup, and point both at the slave. A thread on the master reads everything at once, like a fast terminal. If openpty fails, the run is skipped.

The teardown order in the destructor matters. It restores the saved descriptors first and then closes the saved copies and the slave. Once the last slave descriptor is gone, the reader's read should return end of file or an error, so the join ends. Only then is the master closed. Closing the master before the join would race the reader. The terminal object is created before StartDisplay. I also need to confirm it is destroyed only after StopDisplay, or the display would write to a restored stdout while still shut down. Local destruction order at function exit gives that, because the object is declared at the top of the function.

StopDisplay is now called at the end of each run. Before, headless started on every run and was never stopped, which was harmless. With the display changing between runs, each run must shut down its own display before the next one starts. I should check that StartDisplay can be called again after StopDisplay. The benchmark's early returns via SkipWithError all happen before StartDisplay, so they need no stop.

The file needs the pty, unistd and thread headers, plus the one that provides CWnd, and the header comment should name the new displays. A check should pin down that all nine combinations register under the width, height and display names. The terminal run should finish without hanging at join, with the terminal's stdout restored afterwards. X11 without DISPLAY should be reported as skipped, not as an error. Every run should still see the video window at the expected size.